Pasting a block of cells, or emptying a selection, goes through the same commit rules as typing into a cell. Today those rules check frequencies against band limits that live in shared global state rather than in anything the caller passes in. So the grid window and the command line cannot say which band plan a paste is checked against, and tests have to set the globals up first. The band limits should be an explicit input to pasting and emptying cells, as they are becoming for single-cell commits. A paste should then be refused exactly where typing the same text would be, under the same bands.

Here PasteCells walks the block row by row and left to right. It hands each trimmed text to PasteOne, which checks the editor input and then calls CommitCellEdit with CommitTrigger::Enter. EmptyCells calls CommitCellEdit with an empty text for receive-frequency and name cells of rows that have frequencies. Neither function has any notion of bands. The band check sits inside the commit rules: CommitRx and CommitTx call a free InBands function, which probably reads limits from global state. The cell commit tests used to call SetDecodedLimits in setup, which suggests that global.

CommitCellEdit is becoming a function that takes a const BandPlan&, with CommitRx and CommitTx asking bands.InBands. Every caller therefore has to supply one, and this file is one of those callers. I could have this file fetch a plan from some default location. That would just move the hidden global, and a paste could disagree with what the grid's own editor checks. So the plan becomes a parameter of PasteCells and EmptyCells and is threaded through PasteOne into CommitCellEdit unchanged. The header comment for PasteCells should say that frequencies are checked against the limits of bands. The header also needs the band include.

EmptyCells only commits empty texts. With an empty editor text CommitRx clears the row and never reaches the band check, so bands hardly matters there. I still pass it, because CommitCellEdit requires it and a future rule might use it. Other paths now behave differently in the commit rules. A transmit frequency pasted onto a row with no channel is now refused with IDS_RX_FREQUENCY_FIRST (or out-of-range) instead of vanishing, unless the text is empty. Paste tests should cover that. All callers of PasteCells and EmptyCells, in the grid window and the command line, still need a look and must pass their plan. The tests should build their plan from DecodedBands. They should also check that a frequency outside that plan is refused in a paste while the rest of the block is still accepted.